Undo/redo and the "unsaved edits" state are tracked separately, and every place that changes the rows has to remember to update both. They drift apart. Copying cells down from the row above when a cell is selected changes the rows but gives no undo step. Reading, discarding and saving each need two matching calls. Every change to the rows should be exactly one undo step and should count as unsaved. After reading a file or switching kind, there should be nothing to undo and nothing unsaved.

Today the window owns an EditHistory in history_, an enteringBlock_ flag, and editState/showEditState to snapshot and restore the grid. Document, held in doc, keeps the changed flag on its own. Each edit path pairs the two by hand. StringGrid1SetEditText calls doc.cellTyped() and afterwards recordEdit with a MergeKey for the cell. LaegTillRad calls doc.markChanged(), and LaegTillClick calls recordEdit after it. The radiator dialog writes its rows and then calls radiatorRowsWritten. Reads and kind selection call doc.forgetChanges() followed by startEditHistory(). Saves call markSaved followed by editsSaved(). The carry-down in StringGrid1SelectCell calls neither, which is the kind of gap this pairing invites.

Adding the missing recordEdit calls would leave the same trap for the next edit path. Instead I want the history to live next to the changed flag in Document. Edits would be scoped from there: a Change scope for an edit, keyed by cell for typing, and a Reload scope for reading or resetting. The window then keeps only undo, redo, and canUndo/canRedo that ask doc. An after-the-fact hook can't open a scope before the writing starts. So the radiator host interface becomes writeRadiatorRows, taking the writing as a callback.

Several edge cases matter. Nested scopes, such as LaegTillClick going through LaegTillRad or a pasted block entering many cells through the cell entry, must still give one undo step. The old enteringBlock_ flag handled the block case. The Discard answers and UppdatComboBox stop forgetting changes themselves, probably because a reload follows, but the callers of SkallDataSparas still need a look. Tests should pin down several cases: keystrokes in one cell undo together, an added row or a radiator write is one step, carry-down is undoable, reading a file or selecting a kind leaves canUndo false and nothing unsaved, and saving clears the unsaved state.